The LSC defaults are written down twice: once as values in the default model, and again as the default texts of the "LS" section keys. Only the mxtn slopes share a common source; centres, segrds, enable, the rdsparam tables, vepm and adjust are repeated by hand. If someone edits one copy and not the other, a file without these keys loads into something different from the default model, and nothing catches it. The defaults should be stated in one place, and both the default model and key loading should agree with it by construction.

Right now `lscDefaultModel()` fills an `LscModel` by hand. It sets segrds to 15, the four centres, mxtn from `kDefaultMxtn`, every rdsparam entry to 256, adjust to 0, vepm to {1024, 0, 1024, 0, 0} and enable to 0. Separately, `lscKeys()` holds a row per key with its own default text: "0" for enable, "681, 150" and "544, 150" for two of the centres, "15" for segrds, `defaultTableText()` for the rdsparam tables, and for mxtn a set of static strings made by running `formatMxtn` over `kDefaultMxtn`. So mxtn has one source, but every other field has two independent literals that happen to agree today.

The cause is simply that there is no single authority. The keys table has to carry default texts anyway, because `lscLoadKeys` hands them to the reader as the fallback for a missing key. So the keys are the natural home. I will make the default model a derived thing: value-initialise an `LscModel` and run `readKeys` over `lscKeys()` with a reader that returns the default text for every key. I will cache the result in a function-local static so the parsing runs once. `lscLoadKeys` already starts from `lscDefaultModel()`, so that path keeps working unchanged.

The other direction would be to keep the struct as the source and format every key's default text from it, the way mxtn already does with `formatMxtn`. I prefer not to. It would need a formatter per field type and more static strings built at first use, and the texts the page writes, such as the tab-laid table text, are the thing a reader of the file actually sees. Stating them literally in the rows is clearer. With that, `kDefaultMxtn` and the `mxtnDefaults` strings have no purpose, so the mxtn rows get literal texts like "192,340,340,192,192,340,340,192". `formatMxtn` probably stays in use by `mxtnText`, which I still need to check. I also need to confirm that `positionList` accepts comma-separated values without spaces, since the format I write differs from what `formatMxtn` produced.

There is some placement to handle. `lscKeys()` sits inside an anonymous namespace that closes after it, so the new `lscDefaultModel()` has to be defined after that point, still within `qv::analysis`. I will also check that `readKeys` has the signature I'm assuming and is visible here. Because the starting model is value-initialised, any field without a key row would quietly come out as zero. Adjust and vepm are not among the rows I can point to, so I need to confirm they have keys. Adjust defaulted to 0 before, so it would not visibly break, but vepm would.

One more edge: the default model is now only as right as the parser. A malformed default text would silently produce a wrong default instead of a compile-time value. That is exactly why the test must not stay circular.

The existing test compares `lscLoadKeys` with a default-returning reader against `lscDefaultModel()`. After this change both sides come from the same code, so that comparison can no longer fail. The test therefore needs to pin concrete values: segrds 15, the four centres, mxtn[0] and mxtn[3], every rdsparam entry equal to 256, vepm {1024, 0, 1024, 0, 0}, and adjust and enable 0. Using `std::all_of` over the tables needs `<algorithm>` in the test file.